The iskât screens can now be saved to a file and opened again later, and this brings new message boxes: one warning that opening a case replaces what is on the screens, one for a save that fails, and one for a file that cannot be opened, each naming its reason. The readability test that checks every message box for cut-off text does not know about any of these yet. Each of them, with every reason a bad file can give, needs to be shown whole, because a clipped refusal leaves the user unsure what went wrong.

everyMessageBox() fills a recorder by calling each box builder with realistic arguments, then keeps one copy of each distinct request for the readability check. It ends with the record's "not printed" and "not saved" boxes. I add the three case boxes after those. I use a long case path with Turkish letters so the text is at its widest. I don't make up the failure reasons myself. For the save box I take the real reason that saveIskatFile gives when it is pointed at a folder that does not exist. For the open box I build a row of broken files, all but one from writeIskatFile({}), and pass each through readIskatFile. The rows are a truncated file, another format, a newer version, an overlong deceased name, a negative gold price, a fractional poor count, a gold-calculated flag with no prices behind it, and a sex given as a number. That way the wording tested is the wording users see, and it follows the reader if the reader changes.

There are some edge cases. The edits replace literal text such as "\"version\": 1", so they depend on how the writer lays out its output. If an edit matches nothing, the file reads as a valid case, and std::get<QString> throws. That is a loud failure, which I want rather than a silent skip. I use 201 characters for the name, probably just over the reader's limit, so the refusal quotes a long value.

Two other call sites need changing. CeremonyBook::update now takes an extra argument, which I pass as {}. DevirWindow's constructor now also takes app.screens, probably so the record window can reach the screens' case. The test should confirm that every one of these boxes, and the record window, shows its text whole.